When a row read from a SQLite table is written back, a value that nobody edited does not always go back the same. SQLite lets any column hold any storage class, but the write-back only uses the column's declared type. So an integer sitting in a text column, a string in a numeric column, a blob in a non-BLOB column, text that is not valid UTF-8, or a short string in a padded CHAR column can return changed. The same goes for a string in a date column that the date handling would rewrite. Unchanged values should round-trip byte-for-byte and keep their storage class.

Today a SqliteField describes a column only by the OraColumnType mapped from its declared type (or guessed when undeclared), its nullability and the trailing-blank setting, and the rest of the system turns the cell text back into SQL through that type. That fits a typed database, but SQLite keeps a storage class per value, not per column. When the cell text is re-rendered under the column's type rules, a value whose class differs from the column's type goes back in the column's class. INTEGER or REAL in a text column comes back quoted as TEXT. TEXT in a NUMBER column comes back unquoted. A BLOB in an ordinary column comes back as text. Text with invalid UTF-8 is changed as soon as it becomes a QString.

The shared field interface now offers Origin() and ExactLiteral(). ExactLiteral returns nullopt in the normal case and a full SQL literal only when the cell text cannot say the value exactly. I want to implement that in SqliteField rather than teach the generic literal builder about storage classes, for two reasons. Only the field still holds the live statement, so only it can ask sqlite3_column_type and read the raw bytes before anything is lost. And keeping the exception per value means the common path stays exactly as it is. The other way, always emitting a typed literal from the stored class, would also change statements for ordinary values for no gain.

The per-class rules are these. An INTEGER in a non-number column becomes its plain decimal. A REAL in a non-number column becomes PlainDecimalFromDouble, with ".0" added when there is no point, so it stays REAL. Infinity becomes 9e999 or -9e999, since SQLite reads an overflowing number as infinity. A BLOB in a non-binary column becomes X'..' in upper-case hex. TEXT that is not valid UTF-8 becomes CAST(X'..' AS TEXT), so the bytes survive. My UTF-8 check takes the ASCII fast path and otherwise compares a decode-and-re-encode against the original bytes. Valid TEXT needs its own quoted literal in four cases: in a number column; in a binary column; when padding to the CHAR size would lengthen it; or in a DATE column when the text the embedded TO_DATE would write back differs from what is stored.

That last case depends on DateCellText from the shared date code. If a stored string is shown as a date cell, I rebuild "yyyy-mm-dd" plus any time part and compare that with the stored string. If DateCellText leaves the string unchanged, or the result is shorter than eight characters, the value is not shown as a date, the write-back uses it as stored, and since the empty result differs from any non-empty stored string, it still gets a quoted literal. I should check that this rebuilt form really matches what the dialect's date literal produces for SQLite.

To know a column is binary I need the declared type. Here I mark Origin's shape as Binary only when the declaration, trimmed and in any case, is exactly "BLOB". Other affinities with BLOB-like names stay Plain, and I accept that for now. The constructor gains the origin, and the dynaset's column setup passes it. Apostrophes are doubled in every quoted literal. NULL and the end of the cursor both return nullopt.

Tests should round-trip each mismatch through an actual UPDATE or INSERT and compare typeof() and the exact bytes afterwards: an integer in a TEXT column, 3.0 in a TEXT column staying REAL, a huge REAL, text in an INTEGER column, a blob in a TEXT column, invalid UTF-8 in TEXT, a short value in a CHAR(n) column with trailing blanks kept, a non-date string in a DATE column, and text with an apostrophe. They should also confirm that ordinary matching values still produce no exact literal.